When a stored count goes past what its format allows, the stream fails in ways that do not match. Reading a 32-bit vector with too large a count gives only "vector<T> too long", with no count and no limit. Writing a map with more entries than its 16-bit count can hold throws std::length_error, not the stream's documented std::runtime_error. WebInterfaceProperties uses a message of its own. Every over-limit count, on read or on write, should fail with std::runtime_error and a message that names both the count and the limit. Counts at the limit must still work.

Today a damaged count of 0x40000000 in a 32-bit vector fails with the bare text "vector<T> too long". The same happens in PixtureContainer, where 0003e801 is one record over 256000 and 10000000 is over 0x0FFFFFFF. That message names neither the count nor the limit, so a damaged file gives little to go on. On the write side, a Marks with more entries than 0xFFFF throws std::length_error. Callers that catch the stream's documented std::runtime_error would let that escape. WebInterfaceProperties reports its own "Too many entries in WebInterfaceProperties: 256, at most 255". The probable cause is that each reader and writer checks its limit in its own place, and some of them rely on a standard-library length check.

I want one message for each kind of refusal. On reading it comes from a helper that formats a count above its limit, with the limits 0x3FFFFFFF, 256000 and 0x0FFFFFFF passed in. The 0x40000000 case for the 32-bit vector form gets a fixed constant, because so many readers share it. On writing, every counted container goes through "Too many entries for their stored count: N, at most M", thrown as std::runtime_error. A generic wording is better than a per-type one, because the refusal then lives in one spot and every writer refuses the same way. WebInterfaceProperties loses its type name in the message, and its test has to follow. The anyCountArray read of a count past the data should also compare against a named message, not just an exception type.

The edges matter most. A count exactly at the limit must still be accepted. 0x3fffffff has to get past the format's own limit and then fail on "exceeds the data remaining", and the limit check has to come before any reservation. 0xffffffff must be reported as above 0x3FFFFFFF and must not wrap. For writing, 0xFFFF entries must still write, with 4 + 2 + 0xFFFF * 8 bytes, and only the 65536th entry is refused.

The Marks test should pin that boundary both ways and match the exact message. The Vector32 test should cover both 40000000 and ffffffff. The Timeline, ViewStates, VuxPlaylist and PixtureContainer tests need the same messages at their own offsets, so I know every 32-bit list goes through the shared check. Short non-project byte streams given to PixtureContainer should still throw std::runtime_error, whatever count they seem to hold.